The panel faces need to put their own messages on the console's status line, for example to report that the link control is missing. Today only the console itself can do this: it writes the status edit and forwards the same text to the owner, but that path is closed to outside code. I want faces to be able to show a status text through the console, with the same behaviour as the console's own messages (edit updated, owner notified). The wording of the existing generator messages must stay exactly as it is.

Right now the console has one private helper, Show, that does two things: it sets the text of panel::kStatusEdit and calls m_out.PostStatusText with the same string. Every status message goes through it. That covers the power-on and charge-on sequence ("Generator Power ON Start", "Generator Charge ON OK !!" and the rest), the power-off and charge-off confirmations, the RS01–RS03 state codes, the R105 HT reset and the watchdog's "USB Link Deconnection !!". Because the helper is private, a face that finds no link control has no way to put that on the status line and tell the owner. It would have to copy the two steps itself, and then it could drift from what the console does.

I could simply move Show into the public section. But a public method called Show on a console class reads like "show the window", so I'd rather give it a name that says what it shows: ShowStatus. I also don't want a public wrapper sitting next to a private Show, because that gives two names for one behaviour. So the helper gets the new name, moves to the public section with a comment saying it is meant for texts coming from the faces, and every internal caller is renamed. That touches this file's power and charge handlers, and also the state-code, report and watchdog handlers elsewhere. The message strings stay exactly as they are, typos included, since the owner and any existing tests probably match on them.

The public header is also gaining HostStatusText, and it sits beside ShowStatus. A test should call ShowStatus from outside and check two things: the status edit holds the text, and the owner received it once. The existing tests for power, charge and watchdog messages should keep passing unchanged.